When the parallel schedule's worker threads free records into the world's pool while it is shared, every single block takes the pool's mutex. Purging the dead and the feeding and breeding pass each free many records per run of cells, so the threads keep taking the lock from one another. I want a thread that frees many blocks into a shared pool to hand them back in one go, under a single lock, with none lost. Blocks from other pools, oversized blocks and the sanitized build must behave as they do now.

Today, when `shared` is set, `Pool::deallocate` takes `lock` and calls `give` for every block. Under `SharedPool` in `purgeDead`, each chunk's `purgeDeadAnimals` frees record after record, and the breeding pass frees records too. The workers therefore serialise on one mutex per block. The free lists are per size class, at `size / LINE` up to `LARGEST`, so a thread can build its own lists and splice them in later. Splicing costs two pointer writes per class, provided I keep each list's tail as well as its head.

I'll add a scoped, thread-local object that a worker creates for a given pool. While it lives, `deallocate` on a shared pool first checks `onThisThread`. If that object belongs to the same pool, the block goes onto the object's own lists. A block of any other pool still takes the normal locked path. The destructor restores the previous pointer, so these objects can nest, then takes the lock once and links each non-empty list's tail to the pool's list. I prefer this to per-thread caches inside `Pool` or a lock-free list. Only the chunks that opt in change behaviour, and freed blocks stay out of circulation until the scope ends. That costs some reuse, but it keeps the pool's own lists simple.

The object's `give` has to mirror the pool's. A null block is ignored, a zero size counts as one, and oversized blocks or a non-`POOLED` build go to `::operator delete`. The tail is recorded when a list's first block arrives. The nested class sizes its arrays with `LINE` and `LARGEST`, so `FreeBlock`, `LINE` and `LARGEST` must be declared before it, at the top of the class, where they are still private. The two chunk lambdas each need such an object on `world.pool`.

A test should free blocks of two sizes from two threads. It should check that a fresh allocation during the scope doesn't hand back a waiting block, and that a foreign pool's block is immediately reusable there. After the scopes end, every freed block should come back exactly once, since a lost tail would leak a whole list.